If another program changes or deletes the open template or translation while the editor is running, the window gives no sign of it. A later save can then silently overwrite those outside edits. The status line should show when the files on disk have changed or gone. Running out of memory during a command should produce a clear "out of memory" message instead of a raw exception text.

Right now the status bar holds only the stretched general status label and the permanent encoding label. Nothing watches the files behind the document after they are loaded. For the notice I want a separate DocumentWatcher that owns the file-watching and emits the notice text. The main window then only wires that text into a new label. I'll place a plain "DiskStatus" label after the status label and before the permanent encoding label, and connect the watcher's NoticeChanged signal straight to QLabel::setText, so no glue code lives in the window. The header needs accessors for the label and the watcher so tests can read the notice, plus the forward declaration.

On memory: the command wrapper catches Exception and then std::exception, so a bad_alloc currently reaches the user as whatever what() says. I'll catch std::bad_alloc before std::exception and route it through a new ShowOutOfMemory, which shows strings::OutOfMemory through ShowError. That way it is boxed like every other error. Tests should check that editing a watched file in place, replacing it by rename, or deleting it updates the disk label, and that a bad_alloc raised inside a command shows the out-of-memory text.